Reporting a failed write to standard error builds the message in a heap-allocated string. That report may come when memory has run out, and then it can fail or throw instead of being printed. It should work with no free memory and print the same text.

Today ReportWriteError builds a std::string from "write error: ", the std::strerror text and a newline, then sends it with a single systemCalls.write to descriptor 2. Appending to the string can allocate. The runtime is being made to raise and report Out of memory without spare memory, and this path has to keep working in that state too.

I will avoid the string altogether. strerror_r fills a 128-byte buffer on the stack, and I use the GNU form, which returns a pointer that may or may not point into that buffer. I then write three string_views, for the prefix, the text and the newline, with one write each. The bytes on descriptor 2 stay the same, but they now arrive in three calls rather than one. Nothing checks the written counts, just as before.

A test should replace systemCalls.write with a stub that records the bytes and make an allocation fail. The recorded bytes, joined, should read "write error: " followed by the error's text and a newline.